The shared texts header in the control layer holds every string the program shows. That includes the command-line help, version and usage-error patterns, and the Qt window captions. The result is that the core and the command-line front end are tangled together: editing a CLI message touches a header that every front end depends on. The tone player is also tied to ALSA inside the device layer. The CLI's own messages and the sound backend should each live with the code that owns them. The CLI's output and behaviour must not change.

Right now the CLI entry point includes control/Texts.h only to reach texts::kCliHelp, texts::kCliVersionPattern, texts::kCliUsageErrorPattern and texts::Printf. It then builds a device::TonePlayer through device::MakeAlsaTonePlayer when stdout is a terminal. So the core headers carry CLI usage text, and the device layer carries an ALSA dependency. The coupling is the real problem. Keeping a single shared header is easier, but it means every wording change in the CLI recompiles the core and the GUI.

I'm moving the CLI strings into a CLI-owned texts header under a cli::messages namespace. The generic printf-into-string helper moves into a base formatting header, because both front ends and the core use it. The TonePlayer interface becomes a top-level kestrel type, and the ALSA factory moves under platform. This file then only needs new includes and new qualified names. The GUI main and the CLI session are changing the same way, so every call site moves together. I still need to grep for any remaining texts::kCli or device::TonePlayer references elsewhere.

The behaviour that matters has to stay identical: help and version go to stdout with kExitSuccess, and a parse error goes to stderr with kExitUsage. The sound condition stays `isatty(STDOUT_FILENO) == 1`, so scripts still get no beeps. A test should check that the help text, the version line and the usage error text match byte for byte what they were before, along with the exit codes. It should also build the CLI with the GUI absent, so no window captions leak in.